Requests to the local service carry no User-Agent, so the service's audit cannot tell which program sent them. Both the command-line tool and the control window should name themselves, with the version, so audit entries record who asked, for example who took a loan.

Right now TServiceClient holds only the socket path, and Send builds each TServiceRequest from the socket, method, path and JSON body, with nothing that names the caller. TServiceLoan builds its own GET and POST requests directly. To give both a name, I make the agent a required argument of TServiceRequest. That forces every caller to choose one, and none can quietly send without it. TServiceClient gets an FAgent member, which defaults to "twinlinkctl/" plus TWINLINK_VERSION and is passed on in Send. The loan passes "twinlink-control/" TWINLINK_VERSION, because a loan belongs to the window and not to the CLI. A default on the client keeps existing call sites building, and callers can still override it.

Any other code that constructs TServiceRequest probably needs the new argument too, so I'll check. For the test, the fake service records each request's "user-agent" header, or an empty string when there is none. A borrow should then show exactly two requests, the ask and the lend, both carrying the window's agent.